The Equalise toolbar button and menu item ("Equalise Valve Events by Tuning Dimensions") exist, but they open no window, and there is no batch way to run the tuning either. Users want to pick which dimensions may change and tune them for equal front and back cut-off at the notches. They want to see the result and then apply it with undo, discard it, or cancel a run. They also want `tevrane --equalise` to do the same from the command line.

Today the Equalise row in the window table has a null factory. The program test pins that: the window set built at start-up stops at TDataTable, and the menu-sweep test counts 15 windows opened. The comment names the reverse arm positions and the pivot data table as the only built windows that no menu item opens. Once the Equalise row gets make<TEqualise>, its item opens a real window. So this program test has to include Equalise.h, expect typeid(TEqualise) at the end of the created list, and raise the opened count to 16. The comment about the two unopened windows still holds.

I keep the window's own behaviour out of this test: the tuning thread, Discard leaving the model bit for bit the same, Apply pushing one undo record per changed dimension, and Cancel. A dedicated test covers those, along with the command's argument errors. Here I only pin down that the start-up order puts TEqualise last and that every window reachable from the bar or menu still opens and closes. I should check that the start order in the row table matches where I put TEqualise in the expected list.